A walk over a page that only wants the named tag kinds still has to find the `>` of every tag it passes over. That costs time per tag, and each tag's search waits on the one before it. We want such a walk to skip unnamed tags using per-block knowledge of where `<`, `>` and escape bytes lie. The bit masks that feed this skipping must be exactly right: every byte in a block of up to 64 marked, and nothing past its end.

Today TagWalk::next finds each tag's `<` and `>` with findOpenThenClose, whatever the walk hands over. So a walk for named kinds only still pays one close search per tag. I mean to read each 64-byte block once as three bit masks, for `<`, `>` and the escape byte. From those masks the walk can find the `<` it actually reaches, the first one after a `>`, by a subtraction borrow. It then checks only those with mayStartNamedTag. The masks come from a byte-at-a-time version and, under __SSE2__, a version that loads 16 bytes at a time. That version copies a short block into a zeroed 64-byte buffer so it reads nothing past p[size - 1].

The zero padding is the trap. When one of the sought bytes is '\0', the padding matches it, so the SSE2 version must mask the results to the low `size` bits. I want a test in this file that pins this down. It runs random blocks of 0 to 64 bytes, drawn from `<`, `>`, escape, zero, and two other bytes. Each block sits at the start of an 80-byte buffer filled with `<`, so bytes past the block would wrongly count if read. The second sought byte is either '\0' or `>`, covering the padding case and the normal one. Every mask bit is compared against the bytes themselves for each available version, with size zero and 64 included. The TagWalk random-page test also needs long pages without escape bytes so the masked path is exercised across several blocks.